The headless drawing test reads the frame back only after SwapBuffers returns. A real capture reads the frame during the swap, so the test does not exercise that path. The test should read the frame at swap time and confirm which window the swap reported, so the capture path stays covered.

Right now DrawnQuadReadsBackInItsColour draws the quad, calls SwapBuffers, checks that swapCount is 1, and then calls headless::readFrame after the swap has completed. That passes as long as the back buffer still holds the image afterwards. It says nothing about whether the frame can be read from inside the swap notification, which is where a capture does its reading. The headless layer already provides onSwap, so I register a callback before the swap. The callback records the HWND it is given and calls readFrame from inside the hook.

The existing assertions stay as they are: SwapBuffers returns true, swapCount is 1, the size is 64 by 48, and the pixels have the quad's colour. I add one check that the reported window equals opened.window. That ties the hook to the right window and catches the case where the callback never runs, since swapped would then stay nullptr. If the callback never fires, the width and height stay 0 and the existing ASSERT_EQ on the size fails. This test is not the only thing I'm changing here: unpinCounter goes too, and frameInsets moves out of the platform namespace into an anonymous one.